Context menus opened with TrackPopupMenu, such as the object menu on a right click in the tree or on the canvas, show their items without running any update handlers. Items stay enabled and unchecked whatever the document's state, so the "movable" item never shows its tick. Before a popup opens, its items should reflect the owner's command route, the way menu-bar popups already do. TPM_NONOTIFY should still suppress this.

Right now CFrameWnd::UpdateMenuPopup holds the item-update loop. For each item whose ID is neither 0 nor 0xFFFFFFFF it builds a CCmdUI, runs DoUpdate against the frame, and then enables or grays the item and checks or unchecks it. The menu bar calls this directly from its aboutToShow hook. CMenu::TrackPopupMenu has no hook at all. It passes nullptr to FillQtMenu and sends nothing to the owner, so context menus never update. I want one path, the Win32 one: the owner receives WM_INITMENUPOPUP before the popup and each of its submenus shows, and the default CWnd::OnInitMenuPopup runs the update through the receiving window's route. A window could then override the handler. I move the loop into a free function, UpdateMenuItems(CMenu&, CCmdTarget*), so both CWnd and CFrameWnd can share it. UpdateMenuPopup becomes a thin wrapper, and the menu bar sends the message instead of calling the wrapper.

Edge cases: with TPM_NONOTIFY, or when the owner is not a window, nothing is sent. System menus are skipped. The notification fires before the test chooser runs, so tests can observe it. Tests should check that a view-owned popup shows enabled, grayed and checked states from the view's document handlers, and that TPM_NONOTIFY leaves items as they were. The tree and canvas menus should show the movable tick before they open.